Four places in the tests and benchmarks each make their own private copy of the built Ulvo Zuvav bundle, each under an identifier of its own. Every one carries a separate copy of the same copy-and-rename logic, and they disagree when the manifest lacks the expected identifier line. Some quietly go on with an unrenamed bundle. We want one shared behaviour that fails clearly in that case, so parallel runs never mistake each other's main application for their own.

Today copyBundleWithMainApplication in this benchmark copies the built bundle recursively to Applications/Ulvo Zuvav.app under the scratch directory. It reads Contents/Info.desktop, finds "X-Bundle-Identifier=com.tarnwheel.ulvo.zuvav", appends ".bench" plus the pid, and dies with "unexpected manifest" if the key is missing. The other copies of this logic differ. The other benchmark and the end-to-end test call text.replace on find's result without checking npos. The reliability sandbox skips the rename and still writes the manifest back, so its bundle keeps the shared identifier. That last case is exactly what defeats the isolation the copy exists for.

I'm pulling the logic into one inline helper in the test-support header, taking the built bundle, the target directory and a suffix. It returns an empty path when the key is absent, which lets each caller fail in its own way: die here, std::exit in the other benchmark, ASSERT_FALSE in the gtest fixture, and setting failure_ and returning in the sandbox. An empty path is better here than throwing, because the callers report failure differently. This call site needs the new include, since the others already use the test-support header, and each call site needs its own message. A test should check that the copied manifest carries the suffixed identifier, and that a manifest without the key gives an empty path and is not rewritten.